The ASCII upper-casing of a single character is written out again and again: in the application code, the drive selection, the listing output, the text filter, the command builder, the wildcard matcher and the text utilities. Each copy has its own name. There should be one shared single-character version beside the existing string case helpers, so every caller behaves the same.

Right now `listingNeedsDetails` folds each format-string character inline with `(c >= 'a' && c <= 'z') ? char(c - 32) : c` and then checks for S, D, T or A. Other files carry private helpers that do the same thing under names like `upper`, `upperChar`, `foldAscii` and `upperAscii`. The text utility file also has a private `lowerChar`. I want `constexpr` `upperAscii(char)` and `lowerAscii(char)` in the text header, placed as overloads next to the existing string_view versions. Each caller then uses those. The header already notes that case conversion touches ASCII letters only, so the new helpers fit its contract. Because they are constexpr in the header, there is no call overhead.

This file already includes core/text.h. I only move that include into sorted order and use `upperAscii(c)` in the loop. Behaviour stays the same: lower-case letters map down by 32, and everything else passes through unchanged. Overload resolution between char and string_view is unambiguous for a char argument. The old local `upperAscii` has to be deleted so it doesn't clash with the shared one. A test should check that lower- and upper-case format codes both trigger details, and that non-letters pass through untouched.